Preference loading and saving report failure by throwing an exception, so callers cannot see at the call site whether a read or write worked. For example, refusing an output folder whose name holds a line break surfaces this way. Load and save should instead hand back a checkable outcome. Callers and tests then handle the failure, or confirm success, where the call is made.

The preferences code today reports a refused write by throwing KelvaneError. OutputPathWriter catches the throw from writeString, remembers the path, and throws again from throwIfRefused. The IniFile writers and the load functions now return results, so loadMainPreferences yields a wrapper rather than a plain MainPreferences. The test file I'm touching still reads .profile and .outputPath straight off the call. I could keep a throwing overload just for tests, but that would leave two paths to maintain. Calling .value() on the returned result is simpler and matches the other test files.

The change itself is small: two comparisons, one after the form closes with the saved profile, and one after SIGTERM ends the session with the stored output path. They should still pin down the exact values written to disk. That means the profile must round-trip and the session path must be /from/the/session/. If a load ever fails, .value() should make the test fail rather than compare garbage. Whether it actually does needs a check against how Result handles a failed value().